The H2O–CO2 fluid mixing model's interaction parameter W = A·(1/V1 + 1/V2) has no single named home for its interaction constant. Give it a documented, named value among the file's other physical constants, so the mixing term is easy to locate, check and adjust.

The top of the file already collects named long double constants for unit conversions, such as BARPERKBAR and CM3PERKJKBAR, and the gas constant RGASCM3, each with a comment giving its units. Critical temperatures and pressures for the corresponding-states gases follow them. The H2O–CO2 mixing model's interaction constant has no entry in that group. I want it declared there with a comment stating the form W = A (1/V1 + 1/V2), so its meaning sits beside its value. I'll use constexpr long double to match the neighbouring constants. I'll name it AH2OCO2 and set it to 10.5.

Adding the constant alone changes nothing. The code that computes W for the fluid mixing still needs a look. Any literal there should be replaced with AH2OCO2, and that must be done carefully so the value and units stay the same. A good test is to compute W, or the resulting H2O and CO2 activities, at a fixed P–T–composition point. It should pin those numbers so they come out the same before and after the switch.